The control keeps its own copy of each task report in a separate struct that repeats every field of the notice except the user value, and a hand-written function copies them across one field at a time. Whenever the notice gains or changes a field, the two can silently drift apart. The control's record should always match the notice, with the user value cleared to 0.

Today ProgressRecordOf takes a const TaskNotice reference and copies thirteen fields one by one into a ProgressRecord. Those fields run from fileName to queueSummary. The struct in the header lists the same fields with their own defaults. The only real difference between the two types is that the record has no user value. So the duplication buys nothing except a chance for a field to be missed when TaskNotice changes.

I'll make ProgressRecord an alias for TaskNotice. ProgressRecordOf will take the notice by value, set userValue to 0 and return it. That keeps "every field but the user value" true without listing fields. Taking it by value lets OnTaskNotice move its notice in instead of copying the strings, so that call site changes to std::move. I'll update the header comment so it says the user value stays 0, and keep the note that errorText is GBK. Other users of ProgressRecord probably only read fields, but they still need a look, in case any rely on it being a distinct type, for example in overloads. A test should check that every field survives the conversion, the strings especially, and that userValue comes out 0 even when the notice set it. Separately, one long head_end expression in SplitProgressFields only gets rewrapped.